When a download is saved to a receive stream and writing fails partway, for example because the disk is full or memory runs out, the HTTP client carries on and finishes as though the whole document arrived. The failure should stop the transfer with a clear error instead of silently leaving a truncated file that looks complete.

Today THttpCli::BodyHandler raises the document-begin trigger on the first block, counts blocks in bodyBlockCount_ and bytes in receivedCount_, and writes each block into ReceiveStream. It never checks the stream's state afterwards. A std::ostream that hits a full disk or an allocation failure just sets its fail or bad bit, and later writes do nothing. So the client goes on to TriggerDocData and eventually to a normal document end, and the caller gets a short file with no sign that anything went wrong.

Right after the write I check the stream and throw std::runtime_error if it has failed. I throw rather than quietly stop writing, because the caller needs an error path, not a success. The check goes before TriggerDocData, so the block that could not be stored is never reported as data. Doing this once per block keeps it simple and also catches the first failing write. I still need to check how exceptions thrown from BodyHandler travel through the receive loop, and make sure they end the request as a failure rather than escaping the client or being swallowed.

A test should use a stream that goes bad after some bytes. It should confirm that the request ends in an error, not a normal completion, and that no data event fires for the block that failed.